The serial module simulator, zconfig-modsim serial, only ever plays a Z1 or Z3 one way. It answers only that model's own read request. Real Z1 and Z3 modules differ here: some answer only 55 BC, while others also answer the Z2 request 55 BD, with their 32-byte reply. We need the simulator to play either kind, chosen from the command line, with the current behaviour as the default. Then the tests and the CLI's model detection can be checked against both kinds of module.

Today the modsim serial front end parses --model, repeated --fault options, --link and --verbose into SerialOptions. It builds a SerialModuleSimulator for the model, applies the faults and optional note callback, and runs it. The simulator can now be told whether a Z1 or Z3 also answers 55 BD, through SetAnswersZ2Request, and it defaults to false. This command-line tool has no way to set that. So a test that spawns zconfig-modsim as a separate process can only get a Z1 that ignores 55 BD. The program test that lets the CLI read a Z1 wants one that answers both requests.

I'll add an option, --read-requests, that takes "own" or "both". It maps to a boolean in SerialOptions, AnswersZ2Request, which defaults to false so "own" keeps the present behaviour. I pass that boolean to the simulator before the note and the signal handling are set up. A word choice seems better than a bare on/off flag. It says in the module's own terms which requests are answered, and it leaves room if another mode is ever needed. I follow how --model and --fault take their values: I read the next argument when there is one, and return a usage error otherwise. I reject anything other than those two words, with the message "--read-requests takes own or both".

The usage text has to describe the option. The first usage line grows too long with the new option, so I wrap it onto a continuation line. The option only matters for a Z1 or Z3, and I say that in the help text rather than rejecting it with z2. The program test should start the simulator with --model z1 --read-requests both and check that the CLI reads the module. The session tests drive the simulator directly and cover both settings.